Loading a model or criterion library today immediately scans its own plug-in folder ("Constraints/" or "Methods/") and opens every library in it. The program probes every model library just to find one by name, so each probe drags in a whole folder of plug-ins that most models never use. Libraries also get opened more than once: once to probe them, and again for each object. The wanted outcome is that loading a library opens none of its plug-ins until one is actually looked up. The program's own loader should open each library only once per process.

Right now SetFolder normalizes the path, returns early when it equals Folder, and otherwise clears the tables and calls Scan at once. Scan lists the files matching the mask and loads each one to probe it. It reports progress, checks IndexOfType so the first library keeps a name, calls Register, and releases the probe. With KeepLibrariesLoaded, CreateObject takes one extra load into Kept that lasts for the loader's life. Everything else is loaded and unloaded on demand.

The cost comes from the libraries' start-up hooks. The model library's attach calls SetFolder on "Constraints/" inside a try/catch. The criterion library's attach calls it on "Methods/". So every dlopen of a model library, including the program's probe to find a model by name, opens and closes every constraint library. Even a keeping loader opens a library twice: the scan's probe unloads it, and then CreateObject loads it again. Across loaders the program opens the same model library for the probe and again for each object.

I'll add a way to store the folder without scanning, with a due flag, and run the scan from the lookup paths. IndexOfType already sits under FindFileOfObject, and probably under CreateObject. That means both lose their const, and the scan goes behind a single ScanIfDue check. The scan itself calls IndexOfType for each probe, so the due flag must be cleared before it starts, or the call recurses. SetFolder on the same folder must still scan while a scan is due, not return early. A deferred scan can no longer rely on the start-up's try/catch, so ScanIfDue swallows what a failing probe throws. The table then stays as far as it got, and a lookup simply misses, as the old start-up behaved.

When the scan runs because of a lookup and the loader keeps its libraries, the keep must be taken before the probe is released. Then the library stays mapped and CreateObject does not map it again. I won't do this for an explicit Scan, because that would pin libraries nobody asked for. For the lookup case I accept keeping all the registered ones, since the lookup is about to use one of them. The process-wide case is a separate flag for the program's loader. Every library it registers or makes an object with gets one load that never goes. That needs a helper next to LoadLibrary in the rtl layer: a mutex-guarded set of paths, heap-allocated and never freed so it outlives static destructors, which loads a path the first time only. Keep then dispatches between that helper and the per-loader Kept map. CreateObject's keep goes through Keep as well.

Callers change with it. The model library's start-up switches to the on-demand call and drops its try/catch. The criterion library does the same and becomes a keeping loader, since every criterion makes a method. The default TDllLoader constructor turns on open-once for both of its loaders. The constructor with a folder argument keeps unloading by default, so tests still see libraries go. The benchmark rigs opt in to open-once to match the program. Someone still needs to check for other callers that relied on IndexOfType being const.

A test should pin down the following. After setting a folder on demand, no probe has run and nothing new is mapped. One CreateObject on a keeping loader maps exactly one library, with two create calls in total: the probe's and the object's. A later IndexOfType finds the type without probing again. Once the loader is destroyed, the library is unloaded.